When fGetSqrsReap22 looks for a pair of cut lines that lie in one chain, the search is written inline as a nested loop with a manual break. It can't be reused or tested on its own. I want this "first same-chain pair" lookup available as a declared helper in the header. It should have clear, testable semantics for the ordering and for the not-found case.

Right now fGetSqrsReap22 walks la and then lb. It takes the first x in la that has any y in lb where segs.at(fAt(x)).chain equals segs.at(fAt(y)).chain, and signals "none" by leaving a at -1. The control flow relies on a break plus a second "if (a >= 0) break", which is easy to get wrong. The ordering rule is also implicit: A's order decides first, then B's order. I'll lift it into a function declared next to fGet2CrsSeg and give it the same out-parameter shape: a, b and found. It resets a and b to -1 and found to false, then returns at the first match. The caller then tests the found flag instead of a < 0.

A test should pin down the behaviour around the search. Listing A's order first must beat B's order. An earlier a with no partner must be skipped. When nothing matches, found is false and a and b are -1. An empty list must behave the same way. An out-of-range index must throw std::out_of_range through segs.at, which probably happens via fAt.